Tests have no reliable way to count how often a routine yields. The installed yield handler is throttled by clock readings, so the number of handler calls depends on timing. I want a test-only way to count every yield, from both the periodic yield and the immediate one, without the real handler running meanwhile. Turning counting off should restore whatever handler was installed before.

Today `RuntimeYieldNow` calls the handler through `CallHandler` whenever one is set. `yield_detail::SlowPath` reads the clock, updates `last_check`, and calls the handler only once enough time has passed, adapting `stride` as it goes. So a counting handler sees a timing-dependent subset of yields. Forcing the stride down would not help, because SlowPath still gates on the clock and disturbs the throttling state. Instead, when a counter pointer is set, I increment it and return at the very top of SlowPath, resetting `countdown` to 1 so the next yield comes straight back. I skip the clock entirely and never touch `calls`. `RuntimeYieldNow` counts instead of calling the handler.

The fast path probably only falls into SlowPath when `yield_detail::handler` is non-null. So while counting I install a no-op handler and save the previous one. I save it only on the first enabling, so re-arming with another counter doesn't save the no-op. Disabling with nullptr restores the saved handler only if counting was on, and always resets `countdown` so throttling restarts promptly. The test should run 1000 `RuntimeYield` calls plus one `RuntimeYieldNow`, then expect a count of 1001 and zero handler calls. After disabling, one `RuntimeYieldNow` should reach the original handler exactly once.